When the service is asked to stop while a long job is running, such as the full upload or the update-queue drain, the stop waits until that job finishes. Stopping should instead end such work at the next statement. Unfinished work is simply redone after the restart, so shutdown or restart is never held up by a long upload.

Today a stop request takes the shutdown routine through the loop. The signal handler calls stop(), and on Windows the manager's handler posts stop() to the io_context. A job that is already running on that loop keeps it busy, so the stop only takes effect once the job returns. The jobs cannot tell that a stop is waiting. I want ServiceHost to hold a flag that any thread can set, a std::atomic<bool>, and expose it through JobHost as StopRequested(). I also want a RequestStop() that the manager's thread and the signal listener call directly rather than posting, because a post would queue behind the running job.

JobHost gets a default returning false, so other hosts are unaffected. The drain checks the flag each Step, and the upload checks it before each row's insert, ends with a Stopped result and logs a message. The terminal session ending must still not set the flag. Tests, probably through UploadSite, should stop after a given number of central statements. They should then confirm that no further statements run and that the Stopped result and log entry appear.